The ordered-rows fill helper in the side-edge rasterizer takes a Painter reference that it uses for only one thing: calling InkedRun on each row. That run writer works purely from the row pointer, length, ink blocks and the two ink flags. It needs no painter state. Passing the painter in suggests a dependency that does not exist and clutters the call site. The helper should take only what it actually uses. Fill output must stay exactly the same.

FillOrderedRows builds a local copy of the plain ink blocks. It swaps the head for b0 when the left side carries no ink and the tail for b2 when the right side carries none. It then walks the rows, stepping left and right by their fixed-point steps. For each row it computes lo and hi by shifting right by kFixedShift and writes one run from row plus lo times 3, of length hi minus lo. The only reason it receives a Painter is to make that InkedRun call. Everything the run needs comes in as arguments, so the painter object itself plays no part.

My plan is to drop the Painter parameter from FillOrderedRows and call InkedRun through the class, as Painter::InkedRun. That only compiles if InkedRun is a static member, so I need to check its declaration and make it static if it is not already. Keeping the parameter and ignoring it would leave the misleading signature in place. Making the helper a member would tie it to the class for no gain. The single caller, in SideCursor, passes its plain blocks, row, row count and the ordered left/right x, step and ink values. Only the leading painter argument goes from that call. FillCrossingRows still takes the painter, and I am leaving it alone here because it is a separate path.

Nothing about the row arithmetic, the head/tail substitution or the argument ordering changes, so behaviour should be identical. A test should pin the crossing and non-crossing branches. It should cover ink on both sides, one side and neither, and compare pixel output against the current results. That way a wrong argument shift after removing the first parameter would show up.